Several source files no longer match the project's formatting rules, so a format check over the tree reports differences and drowns out real changes in review. This file is among them: a few statements run past the column limit, an expression is broken in an unusual place, and a trailing comment is padded as if aligned with comments that aren't there. I want these files to come out unchanged when the formatter runs, and the static checks to be quiet, without altering how the profile view behaves.

The profile view code works, but several statements in it are not in the shape the formatter produces. In `PositionAt`, the ternary that computes `rowsDown` sits on one line that is too long. So do the declaration of `stop` inside the newline loop in `Bytes`, the `target` computation for Page Up and Page Down in `keyPressEvent`, and the `while` loop that skips blanks before a Ctrl+Left move. The `std::lower_bound` call in `ExtraRows` wraps its arguments in a way the formatter would not choose. In `Wrap`, the comment after `x = 0` is padded out as if it were aligned with the comment on `breakAt`. That alignment does not hold, because the `rowStart` line between them has no comment and breaks the run.

Nothing here is a logic problem. The need is that running the formatter over the file should be a no-op. The simplest way to get there is to accept exactly what the formatter emits rather than reflow by hand. That means breaking after `=` for the long initializers and letting the `lower_bound` call keep its arguments on the opening line, with the lambda's parameters continued and aligned. It also means putting the body of the long `while` on its own line, still without braces, and cutting the comment padding to the standard two spaces. I could hand-tune these spots differently, but a hand-picked layout would just show up as a diff the next time someone runs the tool.

The same pass touches neighbouring files, and I keep that work mechanical too. The benchmark's case table and its `printf` header get reflowed. In the test file, "profile_view.h" moves up as the main header of that file and long `QCOMPARE` lines are wrapped. Comment alignment after `trigger()` is corrected there as well. `MainWindow::ShowFieldText` is a separate kind of fix: the static checker suggests it could be const, since it writes only through the field widgets. Making it const would misstate what it means, because showing text changes the window. So it stays non-const, with a NOLINTNEXTLINE for readability-make-member-function-const and a short comment saying why.

The edge cases worth a second look are the ones where reflowing could quietly change meaning. The `while` in the Ctrl+Left handling keeps a single statement body with no braces. It must still govern only `p = PreviousCharacter(p)` and not the following `if`, and the indentation needs to make that clear. The ternaries for `rowsDown`, `stop` and `target` keep the same operands and grouping, including the parenthesized negative rounding for points above the margin. The lambda in `ExtraRows` keeps `tall.first < l` as its comparison, so the search over `tallLines_` is unchanged.

Because behaviour does not change, no new test is needed. The existing profile view tests should still pass unchanged: those covering Ctrl+C of a shift-selected range, the context menu, the wrapped long line and Ctrl+End. The real check is to run the formatter and the static checker over the touched files and confirm that each produces no further changes or warnings.

Other files in the project may have the same drift. They still need a look, probably by running the formatter across the whole tree rather than file by file.